The main window's title does not reliably follow the active document. It is refreshed only when the status bar text changes or the tab switches. A document that becomes modified or saved, or gets a new name, can leave the title stale until something unrelated touches the status bar. The title should update whenever the active document changes, or when any open document's name or unsaved state changes.

Right now refreshTitle hangs off DocumentWorkspace::statusText and QTabWidget::currentChanged. The existing comment says the title relies on a state change being reported to the status bar, and on the idle step, which also picks up a new name. That ties the title to status-bar chatter rather than to the document facts the title shows. A rename or a flip of the unsaved flag that produces no status text leaves the title wrong.

I'll keep the currentChanged connection. I'll drop the statusText one and drive the title from the DocumentManager instead. Its activeChanged signal covers the active document switching. Its documentAdded signal lets me hook each new Document's changedChanged and captionChanged to refreshTitle. Connecting per document on add means documents opened later are covered. The connections are made with the window as context, so they go away with it. One thing needs a look: documents created before buildLayout runs would miss the hookup, so I should confirm none exist at that point.

I'll need the document_manager header. A test should check three cases. Editing the active document marks the title as unsaved, and saving clears it. Save-as renames the title. Switching tabs shows the new document's name.